The test support code is scattered: the recording game host used by the rule tests lives in a header of its own, even though only the rule-test rig uses it. Other helpers are copied between test files or are used only in a single spot. I want the support headers tidied so each helper has one home next to the code that uses it, and so rule tests can build table-driven data rows in the shared way. No test's behaviour or coverage should change, and nothing the tests check should become weaker.

The rule-test rig header pulls in a separate header just for the game host double. That double implements the GameHost interface and records what a run shows: clock texts, scores, hitrates, prompt visibility, the bonus label text and position, sounds, flush and repaint counts, and menu calls. It also answers the selected level and the rate spins. Keeping it apart adds a file without gaining any reuse. So I move the class into the rig header and include the game host interface and the preset rates table there directly. The double's name and members stay as they are, so the tests that use it compile without edits.

The defaults need care. The level is 2 and the rates start as PresetRates[2]. rateSpinValue takes a one-based spin number and reads rates[n - 1] with no bounds check, so callers must stay within 1 to 12. Each read also bumps rateReads, which lets a test prove the spins were consulted. showMenu counts the call first and then runs onMenu if one is set, so a test can end a run from inside the menu callback.

The same header also includes the data-row helpers, so rule tests can declare and fetch columns the way the other suites now do. Anything else that still includes the old host header needs a look, and that header probably goes away once nothing uses it. A test should confirm that the rule tests still compile and pass with the double's recorded values unchanged. It should also pin down that the rate spins are read one-based from the preset row for level 2.